The checklist and tree commands check their own preconditions inside each handler, such as "an item is selected", "text was typed" or "separator items are enabled". The command table already declares these conditions, which also drive whether menu entries are enabled. Having the same rule in two places lets them drift apart, so a command can look enabled and do nothing, or the reverse. The enablement condition should be the only gate. The two list commands behind "チェックリスト再編集" and "チェックリスト置換え" should also get internal names that say what they do, while saved shortcut settings keep working.

Each list handler starts with a guard. ListAddExecute returns early on empty text, and ListDelExecute, ListUpExecute, ListDownExecute and ListEditInPlaceExecute return when `p.list.hasSelectedItem()` is false. ListMoveUpExecute checks for row ≥ 1, ListMoveDownExecute checks `SelectedRow(p) + 2 <= rowCount()`, ListAddLineExecute checks `settings.separatorItems`, and ListChkBoxExecute checks `settings.noBoxItems`. The command table carries predicates for the same rules: TextTyped, ItemSelected, RowBelowSelected, ItemSelectedAndTextTyped and SeparatorItems. The dispatcher probably refuses to run a command whose predicate is false, so the handler guards repeat work the table already does. They are also a second copy of each rule that has to be kept in sync by hand.

I'll drop the guards and let the handlers assume their preconditions. The other approach would be to keep the guards and remove the predicates. That would lose menu greying, so the table stays the single source. RequireTopicForList stays in ListAddExecute and ListAddLineExecute because it does more than test a condition: it presumably tells the user that a topic is needed. The table entries I can't read from here, for ListDel, ListMoveUp, ListChkBox and ListEditInPlace, still need a look to confirm their predicates cover what the old guards covered. ListMoveUp matters most. Without its guard, `SelectedRow(p) - 1` at row 0 would underflow, so its predicate has to require a row above the selection.

The harder part is the handlers that call other handlers directly, because those calls bypass the dispatcher. ListCutExecute calls ListCopyExecute and ListDelExecute. Cut's own ItemSelected-style gate covers both, so that path is fine. ListPasteExecute calls ListAddExecute after placing the clipboard text in the list edit box. ListAdd no longer rejects empty text, and a clipboard that "has text" can still hand back an empty string. So ListPaste must check the edit box itself and skip the add when it is empty. The paste handlers also lose their ClipboardHasText-then-Beep branch, since the ClipboardHasText predicate gates them now. The tree copy, cut and paste handlers follow the same pattern.

For the rename, ListUp and ListDown become ListReEdit and ListReplace. That touches the CommandId enum, the handler declarations, the table rows and the list menu array. The string names "ListUp" and "ListDown" and the ids 22 and 23 stay as they are, so stored key assignments and toolbar layouts still resolve. I'll make the same kind of identifier cleanup for PGMExit → Exit and OptSet → Options, also keeping their string names.

Tests should check several things. Dispatching a command whose predicate is false leaves the document and undo stack untouched. Pasting an empty clipboard string into the list adds no row and no undo step. Move up on row 0 and move down on the last row are disabled. Cut still copies and deletes as one undo step. Loading settings that reference "ListUp" and "ListDown" binds to the re-edit and replace commands.